The service manager only knows systemd on Linux. On Windows the program cannot be installed, started or stopped as a service, and Ctrl+C in a console is not turned into a clean stop. We want Windows support through its service control manager. Run should also stop cleanly on Ctrl+C, Ctrl+Break, or the console being closed, logged off or shut down. The interactive-versus-service check must give a sensible answer on Windows. Without this, Windows users must run the program by hand and lose a graceful shutdown.

Today the header says the manager is systemd on Linux. Run waits for SIGINT or SIGTERM with sigwait, which is why BlockStopSignals must block those signals before any thread starts. IgnoreClosedPipes exists for SIGPIPE. Interactive checks INVOCATION_ID or a parent of process 1, and it is always true where there is no service system. None of this maps onto Windows. There is no SIGPIPE, no sigwait, and the stop requests arrive as console control events or service control codes.

I keep the same interface and give each function a Windows meaning rather than adding a parallel API. Callers then do not branch per platform. BlockStopSignals on Windows installs the console control handler. From then on a Ctrl+C is held for Run instead of ending the process, so the ordering rule of calling it early still makes sense. IgnoreClosedPipes becomes a no-op there. Environment stays systemd-only, and I note that Windows ignores its fields because there is a single service control manager.

For Interactive, I decide it by looking at the process token's group list. The process counts as interactive when the interactive logon group comes before the service group. The result is computed once per process and cached, because the token does not change.

Beyond the header, the Windows implementation file and the build selection still need a look. A test should pin down several things. A console control event must reach Run and lead to a stop rather than process exit. The close, logoff and shutdown events must be treated as stops too. Interactive must return the same answer when called more than once.